The rules table in a display segment keeps the text font, column colours and column titles it had when first built. If the user changes the colour scheme or the font settings later, the next layout of the monitor still draws the old font and colours. Every layout should take the current settings and colour scheme. Also, when a run starts or stops marking fired rules, the mark column's title only changes at some later redraw, so it can show the wrong state. Its title should change at once, and runs should switch the marking off again when they end.

Right now `buildTable` is the only place that styles the `ColumnPanel`. It calls `setFont` with `screen_.settings().textFont` and `fontSize` when it creates the panel, and it adds columns with colours from `screen_.colors()`. `layout` calls `buildTable` only when there is no table yet or when the local-variable setting differs from `tableHasLocals_`. Any other layout reuses the old panel, so a font or colour-scheme change never reaches it. That is the cause, and it explains why the table lags behind the settings.

I don't want to rebuild the whole table on every layout. That would reset column state for no reason, and the rebuild condition about locals has its own purpose. Instead I'll add a private `styleTable` step that `layout` runs every time, just after the table is sure to exist. It sets the font from the settings. It gives the two leading columns (mark and rule number) `displayColors[5]` and each variable column its name and `variableColors[k % size]`. In `buildTable` the columns are added with -1. In `styleTable` I pass explicit indices (0, 1, then k + 2), which I expect `addColumn` treats as "restyle this existing column". I still need to confirm that in `ColumnPanel`. The `setFont` call then moves out of `buildTable`, since styling now always happens in `layout`.

The mark column title is the second problem. `setShowFiring` is an inline setter in the header that only stores `showFiring_`. `layout` passes it to `setMarkTitle`, so the title only catches up on the next layout. I'll move the setter into the source file. If the value doesn't change, it returns early. If nothing is drawn yet, or there is no table, or column 0 is not shown, it just updates the mark title on the panel (when the panel exists) for the next draw. Otherwise it paints the old title in the column's background colour at `firstLineY() + lineHeight()`, switches the title, and draws the new one. This erases and redraws only that one line, not the whole monitor. The header comment should say the title changes at once.

The run loop changes with this. It currently turns firing on for every segment and never turns it off. It also checks `laidOut()` on the current segment through a null-tolerant expression. I'll fold that check into the same per-segment loop, so redraw is forced when the current segment isn't laid out. At the end of the loop, after the final `refreshMonitor`, I'll turn firing off everywhere and call `markRules(1)` on the current segment, probably to put the marks back to their idle state. Separately, the `const_cast` calls around `ruleRecordAt` in `cellText`, `ruleFired` and `writeReport` can go, assuming `ruleRecordAt` has or gets a const form; that still needs a check. In the same spirit, `statusText` stops being const so it can call `timingReport` without a cast.

Edge cases: `styleTable` runs on every layout, so it must stay cheap and must only touch columns that already exist. The variable colour index wraps with the modulo, so more variables than colours is fine. `setShowFiring` before the first draw must not draw anything, which is why the `drawn_` check comes first. A table whose mark column is hidden just records the title.

For the test, I'll lay out the monitor once, then apply the other colour scheme and set a small font with size 4, and lay out again. Then the first variable column (panel column 2) should have `variableColors[0]` from the new scheme, `SMALL_FONT`, char size 4, and the expected title "TEMP ". The existing mode test can be renamed, since it is really about plot-only mode drawing no variable columns.